When a board item disappears (a domino is laid, a slot is drawn), Orca 48 loses its place and re-announces the whole window and list before the next focused item. It should announce only the next focus, so moving through the board stays quiet and usable.

Today ItemAccessible::isValid() returns Item().has_value(), so the moment an item leaves the board its interface turns invalid. The screen reader still holds it as the last focus. Finding it invalid, it probably loses its place in the tree, and so it describes the window and the list again before the new focus. The key alone no longer resolves to an item, but the area it belongs to is still being read. I will tie validity to Reading() being non-null rather than to the item existing. That keeps the object alive and nameless while its area is read. I prefer this to keeping stale item data around, because a vanished item then has nothing to describe.

In state(), the no-item branch already sets invalid. I also mark it invisible so the reader does not treat the nameless leftover as something to visit. I still need to check that name, role and child lookups handle a missing item now that isValid() says yes. A test should pin down that a removed item stays valid with an empty name and invisible state while Reading() is set, and turns invalid once it is not.